When a picture gets an early embedded preview, the read bytes are kept until its final thumbnail is made. The pool now lets final stages wait behind other pictures' previews, so many files' bytes sit in memory and use up the shared read budget, which slows new reads. The final stage should not hold them while it waits.

Right now decodeAndStore wraps the read in a shared_ptr, called held, and captures it in makeFinal. The BudgetedBytes, along with their share of sharedReadBudget(), stay alive until fromPixels runs. That used to happen at once on the same worker. Now the pool keeps provisional results' final stages waiting, up to kMaxWaitingFinals of them, and runs them after queued requests. So each waiting preview pins a whole file's bytes, and the budget can run dry. The same problem exists in loadThumbnail in the other loader, and it needs the same fix.

I'll drop the bytes once the preview is made by resetting read, and have makeFinal call readFileBytesWithin again. The second read will normally come from the page cache. If that read comes back empty, I return result with the error it set. The stamp still comes from before the first read, so a file that changes in between gets a cache entry that doesn't match it. I accept that and will say so in a comment. A test should check that previews go out before the final stages and that the final results are still correct.